When a declaration is generated, its lines and the totals summed from them can come from different states of the database if another workstation commits while the file is written. The file must reflect one consistent state, including this workstation's uncommitted edits, so its totals match its lines.

Today Connection hands out one shared transaction, started on first use. It reads committed data so that workstations sharing a server see each other's work. That is right for ordinary screens, but a declaration runs several statements, for the lines and for the totals. Between them another workstation can commit, so the totals may no longer add up to the lines. I want a scoped read snapshot: a nested class in Connection that first runs commitRetaining, so our own pending work is durable and visible. It then starts a concurrency, read-only, nowait transaction. While it lives, transaction() returns it. I don't switch the shared transaction's isolation, because open cursors and the other workstations' view depend on it staying read-committed.

Cursors opened in the snapshot must close before it ends. In DeclarationGeneration I declare a scope guard that closes the query after the snapshot, so the query closes first, even on a throw. The destructor commits the snapshot. If the attachment is lost, it only drops the reference. Only one snapshot at a time is allowed. Tests should cover four things. Own pending deletes and inserts must be seen. Rows another connection commits during the snapshot must stay invisible. The shared transaction's open cursor must still fetch afterwards. Later declarations must pick up the other workstation's commits.